When the device hangs up, event-thread subscribers never receive a hang-up event. This is true whether the event thread itself notices the hang-up or a read running on another thread does. Users need one hang-up notification per session, delivered reliably, so they can react to a lost device instead of hanging on silently.

The event thread's Execute loop polls the device and sends data-available, output-empty and line-change events through Notify. The core already tracks whether the port has hung up, which Core.HungUp() exposes. A read on another thread can probably set that state too. Nothing in the loop turns the state into a ceHangUp event, so a hang-up is never reported to subscribers. I could raise the event inside the epoll handling alone, but that would miss a hang-up a reader noticed first. Checking Core.HungUp() at the end of each poll round catches both cases, with at most one round of delay for a read elsewhere.

I add a private ReportHangUp and a hangUpReported_ flag so the event fires once, not on every round while the state stays true. It also has to be skipped when Terminated(), so that shutdown doesn't produce a spurious event. The call has to go on both paths of the loop: the early "continue" path after data-available, and the normal end of the round. Tests should check that ceHangUp arrives exactly once whether the event thread or a reader notes the hang-up, and that none arrives after terminate.